When the device network is set to Measured, scheduled reachability targets for a hostname that has not been looked up yet only get their current known flags re-delivered. They never get a real answer. Such targets should resolve their name once the network is measured and then notify, so that clients learn actual reachability without having to reschedule.

Right now SCNetworkReachabilitySetDeviceNetwork gathers the live targets. For each one with a run loop it posts a block that calls notify(knownFlags()). That is fine for address targets, and for names that are already resolved. But a name target whose nameState() is still Unknown just re-reports whatever it knew before. I suspect that is not-reachable or empty flags, because resolution was probably held back while the network was unmeasured. So the moment the device network becomes Measured is exactly when the pending lookup should start.

I'll move the per-target logic into a member on SCNetworkReachability. The member can check its own address_, the name state and the current deviceNetwork value. When the target has no address, the network is Measured and the name is Unknown, it calls resolveThenNotify with currentScheduling(). Otherwise it keeps the existing weak-pointer performBlock notify. Targets without a run loop still do nothing, as before. Passing the scheduling token matters, so a resolution from an earlier scheduling can be discarded. Tests should check three things: an unresolved name target scheduled before the network is measured gets resolved flags after switching to Measured; an address target still gets a notify; and a name already resolved is not looked up again.